When more load combinations are affected than the message names, the "cap governs" text renders the overflow as ",  and N more" with a stray double space. It should read cleanly as a list of names ending ", and N more.", and a test should pin that wording.

namedCombinations builds the list with a templated overload that takes a describe callback and a separator, defaulting to ", ". For overflow it formats "%s and %D more" with the separator. With the default, that puts the separator's trailing space before " and", giving a doubled space. The plain overload just forwards with a describe that returns an empty string, so nobody in this path uses the extra flexibility. I need to confirm that no other caller relies on the describe or separator form before dropping it.

Rather than trimming the separator inside the format, I'll collapse to the single non-template function. It joins names with ", " and appends ", and %D more" when the count exceeds NAMED_COMBINATIONS. That makes the text fixed and easy to read. Combination numbers may repeat, and each is still named.

The test copies the design-surface result and sets seven governing combinations. It checks that CAP_GOVERNS_TEXT names exactly the first five, with names such as "1 (A)", and ends ", and 2 more.". This pins both the cutoff and the punctuation.